The main editor window is still named after the PSS form it was first written as. Undo and redo are reached by grabbing the raw undo stack through `history()`, so tests and other callers depend on how the window stores its history. I want the window to have a neutral name. Undo and redo should go through the window's editing session, so callers no longer depend on that internal detail.

The edit-history test builds a `PSSForm` from `ui/pss_form.h` and includes `QUndoStack` so it can call `history().undo()`, `redo()` and `count()` on the stack directly. The class is being renamed, so every fixture and benchmark that holds one needs updating. That covers the live-editing test, the file-dialog and randomiser fixtures, `ListViewDriver`, the JACK test, the benchmarks and `main`. They should now build a `MainWindow` from `ui/main_window.h`. Undo and redo go through `session()` instead. The test no longer calls undo or redo on the stack, so the `QUndoStack` include can go. I keep `history().count()` as a read-only check that exactly one step was recorded. Switching that too would widen the session's interface for no gain.

Going through the session and not straight to the stack matters most for the live-editing case. There an undone change still has to reach the keyboard, with the packed panel sent before the program change. The test pins down exactly that. The edit-history tests still have to show three things. An undo and redo of every kind of change lands back on the before and after states. Decoding over an edit says "Edits replaced: Ctrl+Z undoes". A single undo then restores the edited state. Apart from the renames, expectations stay the same, except where other fixtures move from child widgets to accessors such as the librarian's `messageText()`.